The file-system layer can only hand back the names of the regular files in a folder. The drive, folder and file list controls need more from a folder read: its subfolders, which entries the system's file browser hides, and one shared way to read it on POSIX and Windows. Today each would have to redo that work.

Today the platform header offers only fileNamesIn for reading a folder. It returns a vector of names. On POSIX it runs fstatat on every entry and keeps those that are regular files, links to them included. On Windows it keeps everything that is not a folder. So subfolders are thrown away, nothing says whether an entry is hidden, and copyMatching is the only caller. A second function just for folders would read the folder a second time. A callback visitor that reports each entry's kind and whether it is hidden lets every caller filter for itself, and nothing has to be collected into a vector first. On POSIX, d_type is usually enough. I only stat when the type is a link or unknown, so broken links and devices come out as Other. Hidden means a leading "." on POSIX and the hidden attribute on Windows. On Windows, anything that is not a folder counts as a file. The name is a string_view that is only valid during the call, so callers have to copy it. copyMatching must now filter on File together with the wildcard, and it keeps throwing FileNotFound when nothing matches. Tests should check that links to files still count and that a missing folder still gives error 76.